Knowledge about each media format is spread across several places. The validator keeps its own image and video extension lists, and other code does the same. When a format is added to one place and not the others, the code quietly disagrees about which files are evidence, which are compressed, and how they are served. We want a single authority that every caller agrees with.

Right now `kind` in the validator walks two local arrays. The image array holds png, jpg, jpeg, heic, heif, gif, webp, tif, tiff and bmp. The video array holds mp4 and mov. For a match it returns `EvidenceKind::image` or `video`, and otherwise nullopt. The media inspector's `contentType`/`mediaDisplay` and the preparer's `compressibleExtensions` each restate overlapping pieces of the same list. I will move all of it into one table in kit/model/MediaFormat.h, looked up with `mediaFormat(extension)`. Each entry carries its kind, served type, whether browsers draw it, and whether it is re-encoded. `kind` then just returns `format->kind`, or nullopt when there is no entry.

Matching must stay exact and case-sensitive, so "PNG" still misses. The new display test pins that, and it also pins mov being served as video/mp4. I should also check that the table's image entries are exactly the ten the validator accepted before, so the set of admissible evidence does not shift.